The benchmarks cover the plain, engine and count-only scoring paths over one large buffer. None of them measures the case korvella-scan hits when it scores a set of small files, one short pair at a time. I want that cost measured so regressions on small inputs show up.

The existing benchmarks (Plain, Engine, CountOnly) each run on the data from MakeData for a given range argument and report through Report. None of them shows per-call overhead when the input is split into many short pairs. That is the shape korvella-scan produces for a set of small files, where each pair is scored in one shot through korvella::ScoresAtOnce. I add a benchmark that walks d.a and d.b in 4096-byte steps up to kSize and scores each pair with ScoresAtOnce. Each result goes through DoNotOptimize so the work is not elided. It is registered over DenseRange(0, 2) in milliseconds, matching the others.

The loop assumes kSize is a multiple of 4096. Otherwise the last pair would read past the buffers, so that needs a check. I leave out UseRealTime because the call is probably single-threaded, like Plain and CountOnly. The benchmark only reports throughput and asserts nothing.